Several CLI test files each carry their own copy of the code that runs the calculator binary. Each copy has its own Quote helper, its own status/stdout/stderr struct, and its own shell-command builder that redirects output to scratch files and reads it back. The copies have already drifted apart: some take a shell prefix, some delete their scratch files and some do not. I want every CLI test to launch the tool one shared way, so a fix to how the tool is run only has to be made once.

In this file, CliFiles::Run builds a command from an optional shell prefix, then "exec", the quoted MAVREL_CALC_PATH and each quoted argument, with stdout and stderr redirected into files in the test's scratch dir and stdin taken from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 otherwise, slurps both files and removes them. Near-identical code lives in the optimise, sweep, report and general CLI tests. Their Outcome/Result structs have the same shape, status then out and err. So this is duplication, not a bug, and the drift between copies is the reason to pull it together.

I'll rely on the shared runner in tests/support/calcrunner.h. It takes the argument vector, a working directory and an optional shell prefix, because only this file's Run passes limits or environment settings through the shell. Here Quote becomes an alias of clitest::Quote and Outcome an alias of clitest::CalcRun, so existing uses of o.status, o.out and o.err keep compiling. Run becomes a one-liner that passes dir.path(). The hand-built /dev/full test still composes its own command, since it needs a different stdout, but it should get the binary path from clitest::CalcPath() rather than the macro. Whether RunCalc still cleans up its output files, as this Run did, needs a check, because a later Slurp of dir.file("stderr") in the same directory could pick up stale content.

The other suites change the same way. Commands like "optimise", "report" and "sweep" move to the front of the argument vector, and the suite-level temp dir setup goes into a CliTest base. The existing tests are the check: their exit codes, stdout and stderr must come out unchanged, including when a shell limit is in effect.